The window tests can't be built together in one translation unit, as a unity or jumbo build would do. Each test file keeps its file-local helpers in an unnamed namespace inside telvo::notifier::ui, so once the files are merged, helpers that share a name (for example the preview file's Lines, or the main-window file's Box) collide. The shared helper that pumps the window thread's events until a condition holds is also called WaitFor. That name is generic and hides what the helper really does. The tests should build cleanly together and read clearly, with no change to what any test checks.

Today every UI test file, including the preview, main-window, Dovecot and desktop ones, opens an unnamed namespace inside telvo::notifier::ui. Each one puts its free helpers there and pulls in shared fixtures with using-declarations: test::PopWindow and test::WaitFor in all, notifier::test::ScriptedServer in some. While each file is its own translation unit, this is fine. The unnamed namespace gives internal linkage, so two files can each define something like Lines or Box without trouble. But once these sources are concatenated into one unit, all the unnamed namespaces in that unit are the same namespace. Two helpers with the same signature then become a redefinition, and the using-declarations pile up in one scope.

The fix I want is to give each file its own named namespace that says which file it belongs to: ui_preview_test, ui_mainwindow_test, ui_dovecot_test and ui_desktop_test. I could rename the clashing helpers one by one instead. That would be fragile, because the next helper someone adds brings the problem back. A per-file namespace settles it once. The closing comment of each namespace should also carry the new name, so the brace pairs stay readable. The cost is that the helpers get external linkage, but their qualified names are unique, so that does not matter here.

For the wait helper, the one in the shared fixture header "runs the window thread's events until cond holds (at most 30 s)". The name WaitFor suggests a passive sleep or a block on some other thread. It says nothing about the fact that events are dispatched while it loops, and that dispatching is what the tests depend on. Queued signals from the job thread, QTimer::singleShot callbacks and the status-bar and tray updates all happen inside that loop. A generic name like this is also the kind that may clash with another WaitFor somewhere in the test code once the units are merged, though I would still need to check that. RunEventsUntil says what it does. Its signature, the std::function<bool()> condition and the bool result stay as they are, so only the name changes.

The rename reaches every file that uses it. Each one needs its using-declaration changed, and every ASSERT_TRUE(WaitFor(...)) call needs the new name. In this file those calls cover the preview, stop, delete and save-as flows. Any file I miss will fail to compile, so the compiler will find them for me, and I don't need to worry about silent leftovers. I should still search the rest of the project for other users of test::WaitFor before calling this done.

Watch out for the TEST_F names. Preview and PopWindow tests live in these namespaces, and gtest builds class names from the suite and test names. Two files that each define TEST_F(PopWindow, X) with the same X would not clash in a merged unit as long as they sit in different namespaces. I believe the test names are different today, but I should look. Fixtures like Preview and SleepBus that are defined inside a file now get a qualified home, which helps.

As for tests, the behaviour of each test should stay exactly the same. What I can pin down is that the suite still builds and passes as separate units. It should also build as one merged unit if the build offers that. Every assertion and timeout should stay as it is: the TopLines partial download, stop ending a waiting preview or delete, and saving the full message before writing it.